When another workstation holds the database in a long write, a call or record announced for this computer cannot be read in, and no alarm sounds for it. The operator is not alerted and nothing in the event log says the list could not be loaded. Wanted: the alarm still sounds, the call is selected once the list can be read again, and both the failure and the recovery show up as event lines.

In recordAnnounced, a call meant for this computer leads to RefreshCalls(true) and then MoveToCall(key). The operator is alerted only when the move finds the key. For Errors and Services, alertOperator fires only for a new record when MoveToRecord succeeds after list->Refresh(). If the database refuses the read, the list keeps its old rows and the key is not found, so the alarm never fires. A locked database silently swallows alarms, which is the worst way to fail here. RecordListPage::Refresh now reports success, and RefreshCalls is meant to return a bool as well. So a failed read can count as a reason to alarm rather than as "not found".

For calls, I register the wanted key with MoveToCallWhenRefreshed before refreshing. A successful refresh then lands on the call, which I check through currentKey(). A failed one leaves the key pending, and the call should be selected when a later retry reads the list; how that retry happens in CallsPage still needs a look. I also connect CallsPage's refreshFailed and refreshRestored signals to window_.LogEvent. These must be queued connections. The alarm for the call that came with the failure should go first, and LogEvent probably writes a database row that would wait on the same locked database. Announcements for other computers still return early, unchanged.

A test should hold the database file with HeldDatabase and announce a call for this computer. It should pin down that the alarm sounds and a failure event line appears. After release and a retry, the call should be current and the "restored" line logged.